After a seat restores the books from a backup, that same seat is told that its books were replaced elsewhere, as if another user had done it. It should not hear of its own restore. Other seats should still be told, and so should it when another seat restores.

ServerSeat::listen stores a single m_ownWriter. readNotifications drops announcements whose sender equals that writer, or whose channel is not NotifyChannel. A restore writes through the connection the seat had before it reopens the restored books. After the reopen, listen probably runs again with the new server process id, which overwrites m_ownWriter. The replaced announcement from the old connection may only arrive after that, so it no longer matches and counts as foreign. That gives the false Books::replaced.

I could clear a pending flag around the reopen, but the notification's timing is not certain. So I'll keep every writer this seat has used: m_ownWriters becomes a QList<qint64>. listen appends an id only if it isn't already there, and the filter checks contains. The list grows by at most one entry per reopen, which stays small. The header comment and member need updating too. A test should back up, release the other seat, restore through RestoreService, and check that replaced stays silent for a while. The existing test still covers announcements from other seats.